Loading a drawing has no overall limit on how many points it may produce. A small G-code, DXF or HPGL file can expand into a huge number of vertices, through many long arcs or splines, and exhaust memory. We want one configurable point budget per load, with a clear range error naming the line when it is exceeded.

G-code also rejects words like "X 10" because it does not accept blanks between the letter and its number. And while G2 or G3 is in force, lines with no coordinates should not add arcs.

Today GcodeReader::AddGcodeVertex appends to Contour and ToolPath3D without any count. Arc() works out n segments from the sweep, with at least 3, and only then emits them. Nothing bounds the total, so an adversarial or careless file can grow the figure without limit. I plan to give the reader a public PointBudget field, set from settings_.pointBudget when the G-code reader is created. The DXF and HPGL paths get the same. Each vertex checks Fits(1.0) before Use(1.0). Arc() checks Fits(n) before its loop, so a huge arc fails up front instead of after filling memory. The failure goes through a new FailBudget that throws a range error, not the conversion error Fail gives, and carries the line number.

While I'm here, TakeGcodeWord and TakeGWords both stop at the letter's next character. A shared helper will skip blanks and tabs first, so "G 1" and "X 10" parse correctly. A bare letter still fails.

In ReadFigure, an arc should only be produced when the line names X, Y, Z, I or J. Tests should pin the budget error on both a single oversized arc and many small vertices, blank-separated words, and a modal G2 with a feed-only line.